The source files don't follow one consistent formatting style. Short switch cases are split over several lines in some places and not in others, and line wrapping varies from file to file. Whole files should match the project's formatter settings so that style noise stops cluttering real changes and reviews.

In this file, two switches in the RAR code spread trivial cases over several lines. These are the case 0 and case 1 branches in unpackUtf16, the case 2 directory check in Rar4FileHeader::kind, and its default branch. Nearby code already puts short statements on one line, so the file looks inconsistent. The other files need the same treatment. Their wraps appear to come from a narrower column limit than the one now in use, and in at least one place an include is out of alphabetical order. I'll rerun the formatter over the tree rather than edit spots by hand, so the result matches what it produces from now on and stays stable.

Apart from the order of includes, only whitespace and line breaks should change. Every expression, every break and return, and every fall-through label such as cases 3, 4 and 5 must stay the same. Reordering the includes is safe only if those headers don't depend on each other's order, and that still needs a look. No new tests are needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is enough.